GIF plain text extension blocks cannot be drawn properly today. The canvas has no monospaced fonts, no way to ask for a font by its exact cell height in pixels, no way to fill a rectangle, and no way to draw text clipped to a grid cell without painting behind it. Without these, plain text renders incorrectly.

Today TFont always maps to a sans-serif family, with Liberation Sans and DejaVu Sans as fallbacks. Its pixel size always comes from Size points scaled by the device's logical DPI. A GIF plain text block gives a character cell in pixels and expects a fixed-width grid, so a point-based sans font can't fit it. I'm adding FixedPitch, which switches to a monospace family with the Monospace style hint. I'm also adding Height in pixels, which wins over Size when it is positive. Defaults of false and 0 leave every existing caller unchanged.

The renderer also needs two canvas operations. FillRect paints the background with the brush colour. TextRect draws text with its top-left at (x, y), clipped to a cell. Only the glyphs are painted, so the background shows through. QPainter::drawText takes a baseline, so TextRect adds the font ascent to y and turns clipping off afterwards. Tests should check that Height overrides Size, that FixedPitch picks a fixed-pitch font, and that TextRect leaves pixels outside the rect and behind the glyphs untouched.